Today, to learn whether the procedure actually sent back @error_code, callers have to decode a bit mask from HarvestReturns by target position. That position is hardcoded, and the mask stops past 32 targets. Each caller should be able to ask directly whether a given return parameter came back, with no dependence on where it sits in the list.

Right now HarvestErrorCode builds a list of three targets. From HarvestReturns it gets an unsigned mask and tests it against kErrorCodeFound = 1u << 1, since @error_code is the second entry. If the list is ever reordered, or an entry is added ahead of it, that check breaks without any warning. The harvest code also quietly skips matching once bit reaches 32. The header is going to give each ReturnTarget an optional found flag. HarvestReturns will then return a count of filled targets instead of the mask. So here I pass &code_returned to the @error_code target. The function returns 1 only when code_returned is true and *error_code == 0.

The @tradelog_id target has a null name when the caller doesn't want it, and the header says such a target is never filled. A NULL @error_code still counts as returned. The integer keeps its earlier value, so *error_code decides the result as it did before. Tests should pin down the per-target found flags, the filled count, and NULL handling.